The login dialog, like several other operator dialogs, repeats the same frame setup: object name, title, modal, fixed border with no resize, minimise or maximise. It also repeats the same bold title label code. The dialogs should share one definition of that look so they cannot drift apart.

Right now the TfrmLogin constructor sets its object name to "frmLogin", sets the title "登錄", makes itself modal, and sets the fixed-dialog window flags by hand. It then builds the "Login.." band as a QLabel and copies and bolds the font. TFrmParm, TFrmTimeSelect and TFrmPwd do the same frame setup almost word for word. TFrmParm, TFrmTimeSelect and TFrmDTlog also build the bold band the same way. I'm moving both into the shared dialog-parts header as setUpFixedDialog and titleBand, next to the push-button helper, so the include becomes DialogParts.h.

I'm keeping the object name as a parameter rather than deriving it, because tests and look-ups find dialogs by name and each name must stay exact. TFrmDTlog sets no fixed-border flags, so for now it only takes the band helper. Whether it should stay resizable probably needs a look. A test should check that each dialog keeps its object name, title, modality and window flags, and that the band text is bold.